Photos taken on a phone held upright come up lying on their side in the viewer and in previews. The camera stores the pixels sideways and records in Exif how they should be turned, but the image loader ignores that record. JPEG files are affected, and so are other picture kinds loaded through the general bitmap path, such as PNG with an Exif chunk. Pictures should appear upright. The reported original width and height should describe the upright picture, and fitted previews should keep its upright aspect, so that portrait photos no longer show up as landscape thumbnails.

Right now `TImgUtil::LoadByKind` decodes a JPEG, takes `OrgWidth` and `OrgHeight` straight from `jpeg.Width()` and `jpeg.Height()`, and hands the image to `LoadJpeg`. `LoadJpeg` either assigns the bitmap as it is (for `igtNormal`, or when the picture already matches the target) or chooses a 1/2, 1/4 or 1/8 scale-down from the stored sides and then calls `ScaleBitmap`. The other bitmap path also reads `OrgWidth` and `OrgHeight` from the decoded bitmap and scales it. Neither path looks at the Exif orientation, so a sideways-stored photo stays sideways. Its reported size and its preview aspect are then those of the stored pixels rather than the upright picture.

My plan is to use the orientation helpers in the new header: `ExifOrientationOfFile`, `SwapsSides` and `OrientBitmap`. In the JPEG case I read the orientation once. I set `OrgWidth` and `OrgHeight` with the sides swapped for orientations 5 to 8, then pass the orientation into `LoadJpeg`. Inside `LoadJpeg` the scale-down choice has to compare the upright sides against Width and Height, because a portrait target tested against landscape stored sides would choose the wrong factor. The same swap applies to the exact-size early return. I turn the bitmap after `Assign` and before `ScaleBitmap`, so the resampler works on the upright picture and fits it to the right aspect. One option is to turn the picture after scaling, which would be cheaper. But `ScaleBitmap` fits using the bitmap's own sides, so the result would come out in the stored aspect. Turning first is simpler and correct, and the benchmark change will show what the full-size turn costs next to a decode.

In the general bitmap path I call `OrientBitmap` right after loading and before `OrgWidth` and `OrgHeight` are read. Because those come from the turned bitmap, they are already upright. Reading the file's head a second time is acceptable here. The header says only a bounded head is read, and anything other than JPEG or PNG gives `eoNormal`.

There is one edge case to handle. `ReadThumbnail` also goes through `LoadJpeg`. The cached thumbnails are written from the bitmap that has already been turned upright, so turning them again would be wrong. I pass `eoNormal` there and note why. Missing or out-of-range tags come back as `eoNormal`, and `OrientBitmap` leaves the image alone for those, so ordinary files behave as before. The header declaration of `LoadJpeg` needs the extra parameter, and the header has to include the orientation header so the type is visible.

For the test, I build an asymmetric 32×16 upright picture. For each orientation from 1 to 8, I store it turned the way a camera would, encode it as a JPEG with an APP1 Exif block, and write it to a temporary directory. With `igtNormal`, `OrgWidth`/`OrgHeight` and the bitmap size must be 32×16, and each 8×8 block's centre colour must match the upright picture within a tolerance that allows for JPEG bleeding across block edges. With `igtPreview` fitted into 16×16, the result must be 16×8, which confirms the upright aspect survives fitting.